When the viewer runs in a large window or fullscreen, the show is still drawn at 800 × 600 and then stretched to fill the screen. Edges come out blocky and textures soft, and a saved frame is only 800 × 600. The viewer should be able to draw each frame at a whole multiple of the show's size, from 1 to 4. A user should be able to choose the multiple with --render-scale or leave it on auto, where the viewer picks the smallest multiple that matches the picture's height on screen. Saving a frame should keep the frame as it was drawn.

Right now the viewer's option parser handles start, loop, scale, fullscreen, mute, paused, frame-log, help and version. The only size it takes is --scale, which sets how big the window opens, from 1 to 8. The drawing code always works in 800 × 600 framebuffer pixels. Elsewhere, frame_state gains a global render_scale capped by max_render_scale. The viewport, the window size, frame copies and client_rect are being made aware of it. The rendering tool also gains its own --scale. What the viewer needs is a way to choose that value.

I am adding a render_scale_id entry to the enum and to long_options. I am adding a render_scale field to ViewOptions, where 0 means auto, and that is its default. The parser case accepts the literal "auto" as 0 and anything else through parse_number with bounds 1 and max_render_scale. Its bounds do not use a hard-coded 4, though the error message still spells out 4. Any other input gets an error naming the allowed values, with the argument quoted. I am keeping this apart from --scale and not reusing it: the window scale goes up to 8 and is about window size, while render scale is about framebuffer resolution. The auto case has to be resolved later, once the window size is known. auto_render_scale divides the picture height by 600, rounding up, and clamps the result to 1..4. The help text needs a new entry that also says S saves the frame as drawn.

Tests should check that "auto" gives 0, that 1 and 4 are accepted, and that 0, 5, an empty string and non-numeric text are rejected with the message. Leaving the option out should also give 0. The code that applies the parsed value to the global render_scale before the window opens still needs a look.